When a metered exit's traffic allowance is used up while the VPN tunnel is down, the app keeps the exhausted exit as the stored route. The exit has "fallback on exhaustion" enabled, so the next connection should already go out through the original VPS exit on the same entry node, and the user should be told why. Running low alone must not change anything, nothing should reconnect while the tunnel is down, and the notice must say plainly that no traffic was purchased.

A server-list refresh brings back each exit's traffic state: status, remaining GB, threshold, stale, fallback_on_exhaustion and using_original. The model reads selectedExitId from settings.json and exposes quotaNotice. From what I can tell, the exhaustion fallback probably only runs as part of a live tunnel's reconnect flow. A refresh that reports "exhausted" while disconnected therefore leaves selected_exit_id pointing at an exit that cannot carry traffic, and the user finds out only when connecting fails or does something unexpected.

The fix is to act on the refresh itself. When the selected exit is metered, reports status "exhausted", has fallback_on_exhaustion set, and is not already using_original, I clear selectedExitId and record the exit's vps_id as quotaFallbackEntryId. Both changes are written to settings.json, so selected_exit_id is removed and quota_fallback_entry_id is stored. I also set quotaNotice to "Seoul traffic was used up. Switched to Original VPS exit on the same entry node. No traffic was purchased.", with the exit's name filled in. I do this in the refresh path rather than waiting for a connect attempt, so the stored route is correct before anything tries to use it. When the tunnel is down the model must not start it, so tunnelPlatform->startOptions has to stay empty. A "low" status must leave the selection and the notice unchanged. The pin_pref, which pins vpsId 1 with reality, needs a look to confirm it still resolves to that entry after the switch.

The test starts signed in with selected_exit_id 5 and first serves a "low" exit. It asserts the selection stays 5 and there is no notice. It then serves the same exit as "exhausted" and refreshes, and asserts five things: the refresh succeeds, the selection is cleared, the fallback entry is 1, the notice text is exact, and the stored JSON lacks selected_exit_id but has quota_fallback_entry_id 1. It also asserts that no tunnel start happened.